Reader workers today inherit the caller's standard error as their standard output and standard error. Whatever a worker prints, such as sanitizer reports, crash messages or stray library output, goes straight to the caller's terminal or log, and the pool cannot capture it or tie it to the reading that produced it. A worker that reads several documents also has to be told at start whether to load libzip and libcrypto, and a request that turns out to need them is redone by another worker. Workers should start with their output going somewhere the caller collects, and with no library-loading choice at start.

Right now ChildMain puts /dev/null on descriptor 0. It reuses the caller's descriptor 2 as standard error, or /dev/null when there is none, then copies 2 onto 1. StartWorkerProcess takes a loadLibraries flag that WorkerEnvironment turns into kLoadLibrariesVariable. The worker sends a NeedsLibraries frame when a request needed code it had not loaded. The pool is moving to a template worker that loads its libraries once and forks a fresh process per reading, so the flag and that frame have no use anymore. I drop the parameter and stop setting the variable, and the header's account of the environment loses that item.

For output I make an O_CLOEXEC pipe alongside the socketpair and pass its write end in the child plan. In the child I move it to 10 or above along with the socket and /dev/null, then dup2 it onto both 1 and 2. TWorkerProcess gains an Output field for the caller's read end. The caller's own standard error no longer reaches the worker at all, and the header should say so plainly. I considered keeping stderr inherited and only redirecting stdout, but that still leaks unattributed output.

There are edge cases. If socketpair fails after pipe2 succeeded, both pipe ends must be closed before the errno is returned. The parent must close the write end after the clone, or its reader never sees end-of-file, and the caller must keep draining the pipe or a chatty worker blocks on a full pipe. Callers of StartWorkerProcess need updating. Tests should check that writes to 1 and 2 in the worker arrive on Output, and that the pipe reaches end-of-file when the worker exits.